When a firmware comes as an archive with several hex entries, an end record in one entry does not stop records in later entries from being accepted. The loader treats the first end record as the end of the whole run, so anything after it would go unanswered. The load should reject records that come after an end record in any part, and the message should name where that end record is.

Today AddPart keeps a local endInPart flag for each part and fails only when a record follows the end record in that same part. At the end of a part, if the part held records, endSeen_ takes that part's flag, and Finish checks it. So part one can end with :00000001FF, part two can carry data, and if part two ends with its own end record the load passes. The parts together make one firmware, so that case has to fail.

I am replacing endSeen_ with the position of the end record that is the last record so far: endLine_ (0 means the last record is not an end record) and endSource_. I also keep the index of that record's part and a running counter part_, so I can tell the two cases apart. If the end record is in the same part, I keep the plain message. If it is in an earlier part, the message names its line and source through LineName. Finish then checks endLine_ == 0. Because a record after an end record fails at once, endLine_ never has to be reset to 0 once it is set. Clear resets all four fields.

Tests should cover: two entries with an end record in the first and data in the second, which must fail on the second entry's first record and name the first entry's line; a part holding only blank lines after the end record, which must pass; and the same-part case, which must keep its old message. The header comment on AddPart needs rewording to say this.